The roll-up job tests seed Mongo with hand-built request records. These records copy the stored layout instead of going through the real save path. The fixtures should start from a plain OpenRTB request and keep the record's time and id separately. That way the tests check what the server actually writes, and the fixtures follow any change to the record format.

Right now the two-instances test builds a qvmongo::SerializeRequestData25 with Request25("2021-08-10 09:35:00"). The datetime is baked into the record. It then passes that record to SeedRequest(quarter, request) and later to SeedResponse as the request the answer belongs to. The shared fixtures are moving to openrtb25::BidRequest and openrtb3::Request with no datetime. SeedRequest will take the request and the datetime, build the document the way the save code does, and return a qvmongo::KeptRequest with the id and Datetime. The responses need that id, so I keep what SeedRequest returns instead of the bare request. The other roll-up tests use the same pattern.

In this test, seeding becomes one call: SeedRequest(quarter, Request25(), "2021-08-10 09:35:00"). The returned KeptRequest goes to SeedResponse with the same 11 and "2021-08-10 09:35:01". The test still has to show that, with two instances running rollup_once, each bucket row is written exactly once. Only the way the data is seeded changes.